The room display's method that fills in the heading, prize, number and last results is named like Qt's own show(). That hides the base show() and reads as if it only makes the window visible. It should have a distinct name, with callers in the draw window updated.

RoomDisplay derives from QWidget but declares its own four-argument show(title, prize, number, last). In C++ that hides QWidget::show() for anything calling through a RoomDisplay pointer. DrawWindow::refresh and DrawWindow::showRoom call it to push content, and a reader would take m_room->show(...) for the usual visibility call. Adding a using-declaration to bring QWidget::show back would fix the hiding but keep two unrelated meanings under one name. So I rename the method to present, which says it puts content on screen. I also put a short comment in the header saying it shows what it is given, full screen at first.

The header, the RoomDisplay definition and both DrawWindow call sites change together. I still need to grep for any other ->show( with arguments on a RoomDisplay elsewhere in the project, since the compiler will flag any I miss. The body stays the same. A test should pin down that present still fills title, prize and number with the given texts. It should also check that a plain show() on a RoomDisplay pointer compiles and reaches QWidget.